SURVMS_Init reports success even when the alarm event server cannot listen, for example when every port of its configured range is taken. The SDK then runs quietly without pushed alarms, and the caller has no way to know. Init should fail in that case and set a last error that names the port problem, separate from a generic thread-start failure. A later Init, once a port is free, should bring the listener up.

Today SURVMS_Init checks the event server, alarm report and exception threads with a null test on the stored pointer. CEventServerThreadYAPI::Start, and the shared start_instance behind the other threads, always return the instance, even when starting failed, so those checks can never trip. Also, the event server opens its socket, binds and listens inside Thread(). A bind failure only logs "Bind port failed." and ends the thread, and Init has already returned TRUE. The keep-alive thread's Start result is ignored, and none of the failure paths call SetLastError. I could poll GetListenPort() with a timeout after starting, as the tests do now. But that is a race, and a 0 port cannot tell "not yet" from "never". So I open the listener synchronously in a StartListening step before the serving thread is spawned, and record the outcome in LastStartResult with distinct socket, bind and listen codes.

Init then checks IsRunning() on the event server. It maps a listener error, via IsListenerError, to SURVMS_ERR_EVENT_PORT, and any other failure to SURVMS_ERR_THREAD_START. The alarm report and exception threads get the same IsRunning check, and the keep-alive Start result is compared with JThread::kOk. Dereferencing the loaded pointers is fine because the start functions never return null. If JThread::Start fails after the listener opens, the socket must be closed and the port reset, so a retry can bind again. The test holds the only port of a one-port range, then expects Init to fail with SURVMS_ERR_EVENT_PORT and the bind log line. After the port is released, a second Init should succeed and listen on exactly that port.